The header comments for the place-tracking class no longer match what `release` and `lose` do, and `lose`'s `silent` flag does not say what it really means. Readers misjudge when a frame is handed out and when a slip is reported. The declarations should describe both accurately.

Today `release` is documented as the one place a held frame is let go, either handed out or dropped. My reading is that it is more than that: it is also where a frame is taken in by being handed out, and where a held block is dropped, so the place moves on by a block there. `lose` carries no comment at all, and its `bool silent` parameter hides the intent. As I understand it, losing the place means searching again, with the slip reported once the place is found again. The flag marks the case where no place leads, which is told only once per stretch. `uncertain` names that condition. `silent` names one effect of it.

This is a documentation and naming fix with no change in behaviour. The call sites pass the flag by position, so they should need no edits. The definition of `lose` probably names the parameter `silent` as well. It needs a look and a matching rename, along with any comments in its body that refer to it. No new test is needed, because nothing observable changes. The existing tests should pass as they are.